The simulator can refuse writes or drop their bytes, but it cannot model a write that is stored while its acknowledgement is lost on the line. I want a fault that does this once for a chosen hex address range, so we can check that the programmer recovers from a missing ack on a write that actually succeeded.

Today the write handler always returns kAck after storing, unless nakWrites applies. The only once-only fault is --ignore-writes-once. It lives in onceUnstored_, and unstoredRange clears it with std::exchange when a nonempty write overlaps its range. I need a second once-only fault with the same overlap rule. Copying that logic would duplicate the bounds check, so I'll factor it into a static helper, UsedUpBy. It takes the optional by reference, tests presence, a nonempty payload and the overlap of first..last, then resets the optional and returns true. unstoredRange keeps its behaviour: ignoreWrites takes precedence, and otherwise the once range is returned only when the helper uses it up. I copy the range before the helper clears it.

The new onceUnacked_ starts from options_.unackedWriteOnce. The check runs after storage, so the bytes are stored and an empty reply is returned. The parser needs the flag and the help text. Tests should pin down three things: the first overlapping write is stored but gets no reply, a later write is acked, and empty or non-overlapping writes do not use the fault up.